Remote administration can be switched on with an empty user name or password, and the site then opens anyway. It should stay closed in that case, tell the operator why, and a login should never rewrite the "allow" setting in a way that blocks a later restart.

Right now AdminAllow does two jobs. It is the on/off switch, which is read as on only when it is exactly "1". But the comment says an administrator login also stores the logged-in address in it. So after a login the switch no longer reads "1", and a later Restart just returns early. Nothing also stops the site from listening when AdminUserName or AdminPassword is empty. I want the login state kept by the site itself, so AdminAllow stays a plain setting that nothing changes while the program runs. I am updating its comment to say so.

In the settings header I am adding a small inline check that both credentials are non-empty. Either field being empty is enough to fail. I am also adding one inline function that returns the warning text, so the site and the tests compare against the same line. The site's Restart then has to warn, close and show "Remote=Offline" when the check fails. Tests should pin the last log line to that text, check the panel, and check that the port refuses connections.